The automatic-mode tests carry their own helper for counting and closing dialogs that pop up. A FormShow test for a failed connection through the real prompt now needs the same check. Share the helper between test files instead of duplicating it, so both catch stray dialogs and never hang.

Today DialogWatch lives in an anonymous namespace in the automatic-mode test file. Its constructor queues a zero-delay QTimer that closes any active modal widget and counts it. dialogsAfterEvents() processes events, adds any top-level TFormD08Info, and returns the total. I want a FormShow test where a missing alias makes FormShow fail to connect. That test has to confirm no dialog appears, so that one nobody can dismiss shows up as a failure rather than a hang. Copying the class would leave two versions to drift apart, so I'm moving it into a shared DialogWatch.h that both files include.

The class's behaviour stays the same. The header has to include QApplication, QTimer and the D08 info form header. This file no longer needs QTimer. The new test should pin down zero dialogs, Label10 showing kConnectError, and stderr containing the Czech connection-failure lines as plain text with no '<' markup.